File names picked in the application's file dialogs are not handled the same way everywhere. The settings dialog turns chosen names into system file names one way, while the main window uses a plain text conversion in several places. Names with non-ASCII characters can therefore break depending on which dialog was used. Every dialog should treat file names the same way, so any name the system accepts works.

`TDialogForm::ChooseFile` builds its `FileRequest` field by field. It turns the starting folder into text with `QFile::decodeName` and turns the chosen file back with `QFile::encodeName`, returning an empty string on cancel. The main window builds the same kind of request by hand in several handlers, but it returns paths with `toStdString` and passes folders through `Q(...)`. That is probably the cause of the mismatch. Rather than patch each site, I'll put one conversion pair and one request builder next to `Prompts` and have every caller use them. `ChooseFile` then becomes a request from the builder, its own `MustExist` rule (an empty filter means Browse, so any name will do), and the conversion back.

Edge cases: cancel must still give an empty `std::string`, and encoding an empty `QString` should do that. With an empty filter I now pass an empty list where the field used to be left alone. That is only equivalent if `Filters` defaults to empty, which I should confirm. While here, `PickPsfPicture` can take `PsfButton` directly instead of an int it casts back. So the header declaration takes `PsfButton` too, and the lambda in `BuildEnhancementTab` drops its cast. A test should pin down that a non-ASCII path round-trips through text and back unchanged, and that cancelling returns an empty path.